A single learning from transcript feedback costs far more than its few corrections should on a large vocabulary document. Every entry gets its full correction key computed to build an index, even when the learning only looks for one or two keys. The document's entries are also copied as soon as any edit touches them, and the entry list is rebuilt even when nothing changed. Learning runs under the vocabulary lock, so this cost holds up everyone else. I want a lone learning to cost about one light pass over the entries. I want entries copied only when something actually changed. The resulting document must be exactly the same as today.

Today VocabularyDocumentEdits keeps the document's entries in m_entries and appends new ones to that same list, with m_removed marking which slots are gone. Edits write through m_entries[slot], in addManualWords, applyManualCorrection and upsertExplicitCorrections. If the list shares its data with the caller's document, the first such write detaches it and copies every entry. upsertExplicitCorrections finds each pair's slot with firstOf(byKey(), key). The first call to byKey() builds the whole index, computing vocabularyCorrectionKey for every live entry, just to answer a handful of lookups. finish() then always builds a new list: the added entries latest first, then the existing ones.

I will stop writing into m_entries and treat it as read-only shared data. An existing entry that gets edited is copied once into a std::map, m_changed, keyed by slot. New entries go into m_added, and slots at or past m_existing index into it. A const at(slot) resolves a slot to the added, changed or original entry, and changed(slot) hands back a writable one, copying on first use. indexed(), removeEntry and the edit paths then go through these two helpers. The slot count comes from m_removed.size(), because m_entries no longer grows. I prefer this over simply detaching m_entries, since detaching is exactly the copy I want to avoid.

For lookups, I will add firstOfKeys, which finds all of a learning's keys in one scan. Each key is a heard text and a preferred text around a single 0x1F separator. So I collect the heard parts into a set and test each live entry's lowercased, trimmed originalWord against that set. Only the entries that match get their full key computed. I still need to check that vocabularyCorrectionKey normalises the heard side the same way. If it does not, the scan would miss entries the index would find. The scan walks in document order, added entries from the latest backwards and then existing ones from slot 0, and it stops once every key has a slot.

The scan is only worth it once. So I fall back to the index when an index already exists, when a scan has already happened (m_keysScanned, set with std::exchange), or when any key does not have exactly one separator. With such a key the heard-text split would be wrong. Removed slots must be skipped in the scan. Inside upsertExplicitCorrections the map replaces firstOf. A new entry records its slot, m_removed.size() taken before prepend, so that a later pair with the same key stamps that entry instead of adding a duplicate. A stamped entry keeps its key, so the map stays valid across pairs.

In finish(), if nothing was added, changed or removed, I move m_entries straight back into the document, with no copy. Otherwise I rebuild in the same order as before. Changed entries are moved out of m_changed, and untouched originals are moved when m_entries.isDetached() and copied when shared. Afterwards m_changed and m_added are cleared along with the rest. The header needs <map>, the new members and an updated class comment; the source needs <QSet> and <utility>.

Tests should pin down the following. The entry order after a mix of prepends, stamps and removals is unchanged. A removed entry is never found by the scan. A second learning in the same pass gives the same result through the index. A key with extra separators still resolves. Two pairs sharing a key in one learning yield one entry. The document comes back unchanged when nothing changed.